Closing the main window while a long job is running (loading a map, duplicating, importing, undo or redo) should not tear the window down under that job. The close should stop the job, and the window should then close by itself once the job has finished, without losing the saved layout.

Right now closeEvent always saves the layout and hands the event to QMainWindow. That was fine while the long session calls ran on the GUI thread behind a busy cursor. Now they run on another thread through jobs_, and session_ has become a shared pointer that the job captures. If the window closes mid-job, the job keeps working on the session while the window and its models go away, and its `then` callback would touch a dead window. So when jobs_->Busy() is true, I set closeWhenIdle_, call CancelJob(), and ignore the event. An edit that has already written something completes rather than being refused.

The other choice is to block in closeEvent until the job ends. That would freeze the UI, so I don't do it. The layout is still saved only on the real close that follows. Whatever handles a finished job has to check closeWhenIdle_ and call close() again, and it must do that whether the job succeeded, failed or was cancelled. That code probably lives with RunJob and still needs a look. In Relocation_Choose, session_ now needs ->. A test should pin down three things: closing while busy leaves the window open and cancels the job; the window closes once the job is over; closing while idle closes at once.